The generic UI pieces (list view controls, tooltip windows, dialog bases, the UI bridge) and the painting/host headers are mixed in with shell-specific code, so nothing generic can be built or tested without dragging the whole shell along. I want a clean split: generic UI under its own area, platform UI headers grouped by role, and the shared test app helper living with the generic UI tests rather than the main-window tests. The failed-files dialog tests must keep working exactly as before after the reorganisation, including rendering at different languages and scales.

Today this test reaches its dependencies through shell paths: the list view panel and multi-column list view, the tooltip manager and common tooltip live under app/shell, the UI bridge sits loose in app/core, and Canvas, Scale and UiMessages sit flat in platform/ui. The program test app and shell test utilities live under tests/app/shell. `shelltest::MakeProgramApp` is called with just the language flag, or the language flag and a scale, and probably registers every shell window class on its own. That hidden coupling is why the helper cannot move to the generic UI test area: a dialog-base test there should not need shell classes at all.

So I point the includes at the new homes (app/ui/controls, app/ui/windows, app/core/ui, platform/ui/paint and platform/ui/host, tests/app/ui) and make shell class registration something the caller passes in. Here that means passing `RegisterShellClasses` from app/shell/classes/ShellClasses.h. I prefer an explicit registration argument over a second shell-only copy of the helper, because one helper stays in place and each test says what it needs. Since the registration argument comes after the scale, the fixture `SetUp` that used to pass only `true` now has to spell out a scale of 100. I should check that 100 is what the helper used as its default, or the plain fixture would quietly change DPI. FailedFiles.h stays under app/shell/loading, which is correct because it really is shell code.

Other callers need the same edit: the archive dialog routes, main window and settings dialog tests. The risk is a layout that names a shell control whose class never got registered. The parameterised face test and the plain fixture should still load with no errors, show the title, count, list, buttons and cut long names, and tear down cleanly.